Two problems with the model table. When a model is picked, models another station has stored in the same folder since the table was read are not offered. When a coin name is upper-cased as the C120 and C220B windows type it, the result can contain capitals that the table's code page cannot hold, such as Ÿ in cp850, so the name cannot be stored. Picking should show the current contents of the table, and upper-cased names should stay storable.

Today choose_model sets the family filter on shell.models and goes straight to the browser. It never re-reads the file, so a record that another station appended after our table was opened stays invisible. I will call the model table's new refresh before set_filter. If the refresh fails, I only report the error and go on with what we already have. Refusing the whole pick over a stale view seems worse than showing slightly old data. The test should append through a second open_model_table, then check that nbLast reaches "DEUX FRANCS".

For the names, a plain toUpper can produce characters outside the code page, or capitals that are two characters long. ß is an example of the second kind. So upper_name works one code point at a time. It keeps the capital only if it is a single code point and can_store_text accepts it. Otherwise it keeps the original letter. When shell.models is null, every single-code-point capital is allowed. Tests should change the language-driver byte and check cp1252 against cp850 for ÿ, µ, ß and œ, and check that the refusal message names the character.